The sync page publishes only its Start button and its result list. The sync workers, which run off the UI thread, cannot see the chosen store, the stock options, the out-of-stock action, the progress edits, the category step buttons, the status text, or where to post the end-of-run message. Price and stock syncs need all of these to run and to report progress.

Today this header declares only g_SyncStartButton and g_SyncList for the sync page. Its comment says the Start button doubles as the workers' stop signal (enabled means stopped). The producer/consumer frame needs more than that. A producer writes the claimed shop index into g_AnalysedEdit, and an append writes its index into g_NeedUpdateEdit. The consumer needs the store name from the combo's selected text, the two stock checkboxes, and the radio group's out-of-stock choice: 0 no action, 1 delist, 2 delete. The category method's step buttons act as stop signals for their producers. The save's progress text and the page's HWND, which is the target of WM_SYNC_DONE, are also needed.

I keep to the existing pattern of page-published pointers. I declare them here, define them as nullptr, set them in TongBu::OnInitDialog and clear them in ForgetPageGlobals. I do not pass a context object, because that would break with how the other pages publish. The radio mode is the one exception. The page writes it and the consumers read it on other threads, so it is a std::atomic<int> value, not a pointer to a control. The page sets it in OnStockActionRadio and resets it to 0 when the pages are forgotten. A test should pin down that every pointer is set after init and null after ForgetPageGlobals.